The main window has no menu bar, so settings, connecting and disconnecting, automap and docking toggles, default colours, themes, and resetting a character's preferences to defaults cannot be reached from menus. Users want a menu bar whose check and radio marks always show the current settings, including when a setting changes elsewhere.

Today quor_mw handles its timers, close, paint, erase and mouse events, and implements frame_services, but has no menu. The plan is for the constructor to build the bar from the main menu spec and set it, then refresh the marks once before the setting listener is installed. All menu ids in the range 6000 to 6127 go to one menu_handler, which looks up the entry. Check and radio items that stand for a setting go through setting_item, which passes the new state to the setter and leaves the rest to it. Actions such as automap, docking, connect, disconnect, default colours and theme changes get their own small methods. A theme change also has to rebuild the background and lay the frame out again.

So that the marks follow changes made by commands or by the preference reset, frame_services gains setting_changed and refresh_menu_marks. Every implementer must override them, including the fuzz frame, which gets empty stubs. A focus handler probably passes focus on to the input. Tests should check that the marks match the settings after a reset and that ids outside the range are ignored.